The catalogue server takes its default sample data directory from a path fixed at compile time, which is the relative "catalogue/sample/" unless the build overrides it. A relocated or installed copy therefore points at the wrong place. The default should be the sample catalogue shipped alongside the program. When none is installed, --help should say so, and running without --data should fail with a clear message.

Today main passes QUILLMOOR_SAMPLE_CATALOGUE_DIR to both ParseOptions and UsageText. That macro falls back to the relative "catalogue/sample/", so the default only works when the program is run from a suitable working directory or built with the right define. The HTML installer and the player origin code have the same kind of compile-time path macro. I'm moving all of them onto one runtime lookup, qm::SharedFolder from platform/SharedFiles.h, which finds a named shared folder relative to the installed program. Here I ask for u"quillmoor-catalogue/sample" and convert the result with Utf16ToUtf8. Keeping a macro with a better default would not help, because any fixed path still breaks once the binary moves.

The lookup can come back empty. The player code guards against this with isEmpty(), so I treat empty as "not installed". In that case UsageText shows "none: no sample catalogue installed" in place of a blank default. After the help check, if options.data is still empty (no --data given and no sample found), I print an error asking for --data DIR and exit with status 2. That check has to come before printNginxConfig and everything after it, so nothing runs with an empty data path. Tests should cover three cases: help output with and without an installed sample, exit code 2 and the message when there is no sample and no --data, and an explicit --data still being used when no sample exists.